In the main window, the text commands (loading text from a file, saving results, printing results) show that they are working only by switching the window's pointer to busy and back. Nothing records that a command is running apart from the pointer shape. Anything that needs to know whether work is underway has to read the pointer back, and hover handling or other pointer changes can alter it. The busy state should be tracked on its own and still drive the pointer. The main window should then behave the same way the batch window now does.

Today `TextCommands` calls `m_ui.setPointer(&m_window, Pointer::Busy)` before the slow step of `loadTextFromFile`, `saveResults` and `printResults`, and `Pointer::Default` afterwards. The pointer is the only record of "a command is working". The batch window has the same weakness: `Form2::ListView1_Move` compares `m_ui.pointer(this)` against `Pointer::Busy`. That window is moving to a busy flag owned by the code that does the work, which it asks through `isBusy()`, and its `HoverPointer` gets a busy predicate so a hover cannot hide the busy state. The main window should follow the same pattern so both windows agree.

I will give `TextCommands` a `common::BusyFlag m_busy`, built from `ui` and `window` the same way `BatchRun` builds it from `ui` and `parts.window`. Each busy/default pointer pair becomes `m_busy.set(true)` and `m_busy.set(false)`, keeping the same handler line numbers so error locations do not move. In `printResults` the flag still goes up at 100 and down at 114, outside the `ifThen` on empty text, so an empty result still clears it. The `using common::Pointer` becomes unused and goes. I could have kept the pointer calls and added a separate bool, but that leaves two things to keep in step. The flag setting the pointer itself avoids that.

The header needs the include and the member, declared after `m_transformerRunner` so the initializer order matches. Whether the main window's hover handling or key handling should ask this flag still needs a look. A test should check that the flag and the busy pointer are set during each command and both cleared when it finishes, including a print with empty text.